The accounting menu has an entry for the foreign-currency account movement window, but choosing it does nothing. No opener is registered under the name the menu uses for it. Users need that window to open from the menu like the other accounting screens do.

RegistraJanelasContabeis ties menu action names such as "TfrmMapasVigencia.Abre" or "TfrmCapAdRiscCredCred2.Abre" to lambdas through RegistraAbridor. Each lambda calls the window's static Abre inside protegido, so an exception while opening is contained. The foreign-currency movement window, TfrmMovContaMoedaEstrang, has no such registration, so a lookup of "TfrmMovContaMoedaEstrang.Abre" probably finds nothing and the menu entry is dead.

The fix follows the existing pattern. I include its header from quadros/accounting/ui and register "TfrmMovContaMoedaEstrang.Abre", calling TfrmMovContaMoedaEstrang::Abre through protegido and ignoring the QStringList arguments, as the neighbouring entries do. The key string has to match the name the menu or dispatcher sends exactly, including case, so I need to check it against the menu definition. I also need to confirm the class exists with a static Abre and that its sources are in the build. A test should resolve that action name through the registry and check that an opener is found.